A run lock whose holder was killed stays taken until its lease runs out. The next run therefore has to wait, or someone has to delete the lock row by hand. The attendance tests do exactly that today so they can restart straight after a kill. When the dead holder ran on the same machine, the lock should be free at once: the next run should take it over without waiting and without cleanup. A holder on another machine can't be checked from here, so it should still be freed only once its lease has run out.

Today `tryAcquire` reads the existing row's owner and expires. It refuses whenever the row belongs to someone else and `expires > now`. The owner token is only random hex, so it tells connections apart but says nothing about which process holds the lock. A killed holder simply stops renewing, and its row blocks every taker until the lease lapses. The existing test, AKilledHoldersLockFreesItselfWhenItsLeaseRunsOut, polls for up to 5s for exactly that reason. The attendance tests go further and delete ZENTU_RUN_LOCK outright before each fresh week and after the kill loop.

I want the row to name its process. The owner becomes "host:pid random", built from `currentProcessIdentity()`, and a taker that sees a live lease asks `processIsGone` about everything before the last blank. If that process has ended on this machine, the row holds nothing. I prefer this to shortening the lease. A shorter lease only narrows the wait and forces more frequent renewals, while a process check answers the question exactly for local holders. For a host we can't inspect, `processIsGone` must answer "not gone". That part of the process-identity helper still needs a check, so the lease stays the fallback for remote holders. If an owner string has no blank, the lease alone decides.

The tests need to pin down both paths. The kill test gives the child a lease of "Run Lock Lease=600" so that only death can free the lock, then expects `tryAcquireRunLock` to succeed immediately after `waitpid`, with no polling. A new test inserts a row owned by 'elsewhere.example:4242 0123' that expires one second from now. It expects refusal first, then success after sleeping 1200ms. The attendance test fixture then drops both of its manual deletes of ZENTU_RUN_LOCK, which proves that the next run takes over a killed run's lock at once. The header comment should say that a local holder is known dead at once.